The test helper that builds a simulated drive's behaviour, Only, takes three bare booleans: one each for the ATA pass-through, legacy SMART and SAT request families. A call such as Only(false, true, false) can't be read without looking up the parameter order, and swapping two arguments silently tests the wrong family with no compile error. I want test authors to say by name which families a drive answers: one, several, or none. Existing tests must keep exercising exactly the same families they do today.

Today every test that needs a drive answering only some request families calls Only with three positional booleans and gets back a DriveBehaviour. Reading the call sites against the expected request codes, the first flag is the ATA pass-through family, the second is the legacy SMART family and the third is SAT. For example, Only(false, true, false) in PassThroughRefusedThenLegacy expects kIoctlAtaPassThrough to be tried first and then kSmartGetVersion. Only(false, false, false) stands for a drive that answers nothing, and Only(true, true, true) for one that answers everything.

The trouble is at the call sites. Three adjacent booleans carry no meaning on their own. The order is only remembered, and a transposition compiles and produces a plausible-looking test that exercises the wrong fallback path. In table-driven cases like AtaFamilyFirstThenSatIntoTheSameBlock, and in the status-bar cases in the form tests, the rows look almost identical and need careful reading to tell apart.

The code suggests a few other fixes. I could keep the booleans and add argument comments, but nothing checks the comments. I could add one named factory per family, but that doesn't compose: the debug-output test needs a drive answering all three, and the failure tests need one answering none. I could expose a struct with named fields and use designated initialisers, but that still lets a field be omitted by accident and reads worse for the all-off case.

An enumeration of the families, with Only taking a list of them, fits every use. The list is naturally empty for "answers nothing", it holds one entry for the common case, and it holds all three for the drive that answers everything. The name sits at the call site, so a typo fails to compile. I'll define the enumerators as AtaPassThrough, Legacy and Sat in the testing namespace next to Only, so callers pull them in with a using declaration as they already do for Only.

The helper's definition and its header need a look to switch it to the list form. Every caller must be converted with the mapping kept exact: first flag to AtaPassThrough, second to Legacy, third to Sat. That includes this file's fixtures and loops, the RefreshDrive tests in the form suite, and probably callers in other suites. Callers that adjust the returned DriveBehaviour afterwards, such as setting legacy_version_fails or sat_scsi_status, need no change, because Only still returns a plain DriveBehaviour. Reassignments like drive.behaviour = Only({}) mid-test should keep working the same way. An entry listed twice should simply enable that family once, and an empty list must give a behaviour with all three families off, never a default-constructed one that answers.

This is a refactor of test code, so the existing tests are the check. Each one must still see the same request-code sequences and return values as before. The "none" row in AtaFamilyFirstThenSatIntoTheSameBlock, for instance, still expects all three codes and a result of 0. The captured-drive comparison in EveryFamilyFillsIdenticalTables must still pair Sat with the SAT read path. If any expectation changes after the conversion, that points to a mapping mistake in my edit, not a behaviour change to accept.